Today there is no way to check a function-block diagram for mistakes before it goes to the device. Upload silently rebuilds and sends whatever is drawn, so a diagram with, say, an unconnected required input or a broken block only shows its problems at run time on the hardware. I'd like a Check command in a new Build menu and on the toolbar (F7) that lists errors and warnings per block and port in a panel. Double-clicking an entry should jump to that block. Upload should run the same check and ask for confirmation before sending a diagram that has errors.

Right now slotActionUpload takes the current project, lets m_projectBuilder visit it through acceptBuilder, and hands the build data straight to m_deviceClient->uploadTask. Nothing looks at the diagram's consistency in between. The user sees a problem only when the device misbehaves. A diagram-level check already has a home in the build layer (DiagramCheck, with check over a GraphicsScene returning Findings that carry severity, block, port, message, blockId and a formatted line, plus a summary). What's missing is the UI that runs it and presents the results.

I'll put the results in a dock rather than a modal dialog, because findings are something you work through while editing. A QTreeWidget with three columns (Block, Port, Message) is enough. No model class is needed. Each row gets a critical or warning standard icon, and the block id goes in Qt::UserRole so a double-click can find the block again. The dock goes in the bottom area, tabified with dockConsole, and the console stays raised so startup looks the same. I give the dock a fixed objectName, "dockProblems", so the window state can be saved and so slotActionCheck can find it, show it and raise it.

The shared piece is checkCurrentProject. It casts the current IProject to Project, because only Project exposes scene(). It clears the panel and refills it, prints the summary to the Console, and returns only the error lines. Both Check and Upload call it, so the panel always matches what the upload decision was based on. If the cast fails, it returns an empty list. In that case upload proceeds, which is the same as today's behaviour. Warnings never block an upload. Errors raise a QMessageBox with Yes/No, defaulting to No. The message uses %n for the count and lists at most the first five lines via mid(0, 5), so a big list can't make the dialog overflow. The message is translated through QCoreApplication::translate with the "MainWindow" context, so it lands in the existing translation files.

showProblem looks the block up with funcBlockById. If the block has since been deleted, it does nothing rather than crash. Otherwise it clears the scene selection, selects the block's graphics, and centres the current tab's QGraphicsView on it. The qobject_cast guards against the current tab not being a view.

Beyond this file, the .ui needs actionCheck with text "Check", shortcut F7, and a menuBuild placed between Edit and Device. The toolbar gets Check before Upload. connectActions gets the mapping, and setProjectActionsEnabled must include actionCheck so it is greyed out without a project. The header needs the new slot, the private helpers and the m_problems pointer.

Tests should pin down several things. The menu order should include menuBuild. The Build menu should contain actionCheck. The toolbar order should have Check ahead of Upload. The action's text and F7 shortcut should be checked. Because the toolbar grows, the width assertion of at most 1280 should still hold in both Russian and English, and it is worth printing the locale on failure. The typedValueCommitsBeforeAnAction test probably needs an explicit 1280×800 window now that another dock shares the bottom area. Finally, a checkAndUpload test should confirm that Check fills the panel and that Upload with errors asks before sending.